When the designer restores a crashed session's template copy, it puts the copy in as an unsaved document and does no more. It does not check whether another program has the template file open. It also does not remember what the file looked like when the copy was written. So the first save after recovery can silently overwrite changes others made while the designer was gone. Recovery should respect the file's sharing the way a normal open does. That includes offering read-only or cancel, and a cancelled recovery must leave the copy in place for the next start.

Today RecoverTemplate only refuses damaged copies. Otherwise it loads the records, sets fileName from the sidecar's filePath and marks the document changed. It never touches doc.file, so the recovered document holds no lock and no remembered file state. Its first save therefore cannot tell that someone else changed the template in the meantime. The sidecar also never records the file's state, because TemplateCopyInfo never fills in info.file. I want the recovered document to look as if the template had just been opened.

First, TemplateCopyInfo records the file state when doc.file claims doc.fileName. Second, a separate ClaimRecoveredTemplate step claims the file through ClaimForOpening with the shared template name, before anything is adopted. That way a 取消 answer can return Cancelled while the copy stays untouched in the store. Third, RecoverTemplate takes the OpenClaim, refuses a cancelled one, and passes the lock, the read-only flag and the note into doc.file.opened together with RecordedState of the sidecar's record. I keep claiming apart from recovering, rather than prompting inside RecoverTemplate, because the caller must skip adopting the copy when the claim is cancelled. The table side gets the same split.

A new template with an empty path claims nothing, and its file is released. A copy that recorded no file state should treat any file on disk as changed. The callers, takeInto and its uses, must propagate a false result. Tests should cover cancel leaving the copy in place, read-only mode, and a first save detecting a newer file.